Recalling a snapshot on the Q5M checks the stored settings image more loosely than the other device families do. Bytes left over after the records are ignored, and the archive's own header word is never looked at. The Q5M should accept an image only when it is exactly what it wrote, the same way every other family does, so a damaged image never reaches the device.

Today ApplySettingsImage makes copies of m_currentHeader and m_currentSettings. It passes the versionOne lambda, which reads the image's own version word, to preset_files::ReadSettingsImage with the default whole = false. Any tail after the records therefore passes, and the archive header itself is never checked. The other families are moving to a single TakeSettingsImage, which reads into copies, tests validity and calls a take callback only on success. ReadSettingsImage goes away with that, so the Q5M has to move as well.

The Q5M image differs in two ways. It writes its own version word after the archive's header word, and that header word is also 1. CreateSettingsImage also adds one byte beyond the records, which the comment counts. So I pass versionOne, now also requiring archive.GetHeader() == 1, as a function pointer using a unary + on the captureless lambda, and a padding of 1. I don't bolt on a separate length check, which is what R7B is dropping. The take callback assigns both members, and the ClearChannelFlags/Lock/QueueMessage path continues to run after the call. Tests should pin down several cases: an image made by CreateSettingsImage round-trips; an image with one byte more or less is rejected; a wrong header word or version word is rejected; invalid settings are rejected; and after any rejection the records are unchanged and no message is queued.